Zooming in the UIKit scroll view model does very little today. setZoomScale sets the transform on the delegate's zooming view and tells the delegate, but the content size stays the same. The offset does not follow the zoom, and the view is never placed at the content's origin. There is also no way to zoom to a given rectangle, as a double-tap-to-zoom would need. Code ported from iOS that zooms a photo or map therefore scrolls wrongly. I want zooming to behave closely enough to the platform that such code works. That includes keeping the visible centre steady when the scale changes and supporting zoomToRect(rect, animated).

Right now setZoomScale clamps the scale between minimumZoomScale_ and the larger of the minimum and maximum. It asks the delegate for viewForZoomingInScrollView and returns if there is none. Otherwise it stores zoomScale_, sets a scale transform (animated over 0.3 s if requested) and calls scrollViewDidZoom. Nothing else changes. contentSize_ stays what the caller set, the zooming view keeps its old centre so it grows around that point, and contentOffset is not touched. The visible spot therefore jumps as the scale changes.

I'll move the shared work into a private applyZoom. It sets the transform, centres the view at half its scaled bounds so that it sits at the content's origin, and sets contentSize_ to the scaled size. Then it calls scrollViewDidZoom. Only after that does it clamp the target offset between minus the top/left inset and maximumContentOffset, because the delegate may change the insets in that callback. setContentOffset is called only when the offset actually differs, which avoids a spurious did-scroll.

setZoomScale computes the new offset from the midpoint of bounds times the ratio of the new scale to the old one. It guards against a zero old scale. zoomToRect picks the smaller of the two fit ratios, clamps it through a shared clampedScale, and centres the rectangle's midpoint. It ignores empty or degenerate rectangles and also does nothing without a zooming view. Both entry points should call requireMainThread.

The header comment needs to describe all of this, and zooming should come off the not-modelled list, with pinching and bouncing back from beyond the zoom scales named there instead. Since a zoomed view has a scale transform, convertPoint and convertRect probably need to go through the full affine chain so that gesture locations inside a zoomed view map correctly. That is why the transform needs an invert and a way to map a rectangle.

Tests should pin down:
- the content size after a zoom;
- that the middle point stays put;
- that the offset is clamped at the edges;
- that zoomToRect gives the expected scale and offset, including when the maximum scale caps it;
- that nothing happens without a zooming view.